The check-circles JSON output builds the whole report twice before printing: first as a generic JSON value, then as one big string. On projects with many cycles this wastes memory. The report should stream to the output as it is made, with the text unchanged byte for byte.

Today print_circles_json builds a pretty JsonWriter in memory. It converts the circles to an nlohmann value with from_circular_dependencies and pushes that value into the writer. Then it takes the whole string and prints it. So the full report exists as a generic value and as a string at once. The writer now accepts a sink and sends text to it in blocks, so I can construct it on `out` and call finish() in place of take(). The value still sits in the middle, though. To remove it I need a json_value helper, write_circular_dependencies, that pushes the records straight into the writer with every object's keys in byte order, the same order the generic value has.

The final newline still goes to `out` after finish(). Once the nlohmann include is no longer used here, it can go. The risk is drift between the streamed form and the value's dump, especially for invalid UTF-8, control bytes and empty cycles. A test should compare the streamed output against dump_json_pretty and dump_json_compact of the generic value for both styles.